The export tool's --seconds option takes in anything strtod can read: "0x1p2", "1e1", "inf", " 5" and a leading sign. Numbers on the command line should be plain decimal digits, with an optional fraction after a dot. Other forms should be refused the same way --fps already refuses them.

Today the --seconds branch calls strtod directly. It rejects an empty value or leftover characters, then checks that the result is above 0 and at most MAX_SECONDS. strtod also accepts leading whitespace, signs, hex floats, exponents and "inf"/"nan". So " 2", "+2", "2e0" and "0x2" all get through the digit check, and "nan" is stopped only because the comparisons fail. The shared CLI module now has a decimal-only reader for fractions alongside the integer one. I'll use PX_CLI_ParseFraction here instead of a local strtod call. That keeps --seconds, --fps and the other options on one notion of what counts as a number. The local end pointer and the cstdlib include are no longer needed.

The range check and the error text stay as they are, and the parse writes into a.timing.seconds through a reference. A parse failure and an out-of-range value produce the same message. Tests should reject "-1", "+1", " 1", "1e1", "0x1", "inf", "1.", ".5" and "", and accept "2" and "2.5". They should also check that "0" fails the range check and MAX_SECONDS itself passes.